The pay sheet ignores the employee's state withholding certificate. It is read when loading employee files, but not when the sheet builds its records. Pay figures shown or recalculated on the sheet should follow the state rules the certificate chooses, the same way a normal employee load does.

Today paySheetRecords assembles an EmployeeRecords from the files on hand: the state file flag, city and non-city files, and then any open settings dialog. The record now has a stateCertificate slot, and payEmployee consults it through stateRulesChosen to decide whether the state's own rules apply. readEmployeeRecords fills that slot, but paySheetRecords never does. So the sheet's records keep it empty and silently fall back to the old table and methods. That gap is the cause.

I'll read the certificate extension through the same files.read callback used for the other files. I'll parse it with readStateCertificateFileText rather than loadStateCertificate, which is form-level and shows messages. A missing file should presumably leave the optional empty, though I should check what files.read does then. I also need to check how a parse error is surfaced here, compared with readEmployeeRecords returning the file name. A test should pin down that a sheet calculation for an employee whose certificate has useStateRules set, in a year after kFirstTaxYear, uses the state rules.